When a data set is destroyed while observers such as grids are still attached, they keep a dangling pointer to it. This often happens with a grid that outlives the frame member it shows. Observers that outlive the data set should be told it is going away, so they can forget it and never touch it again.

Today TMyADODataSet keeps raw IDataSetObserver pointers in FObservers. AddObserver and RemoveObserver manage that list, and the class has a defaulted constructor and a deleted copy constructor but no user destructor. If a data set dies before its observers unhook themselves, nothing tells them. A grid of a frame member is typically destroyed after the member, so it later calls into freed memory. The fix is a new virtual notification on IDataSetObserver with an empty default body, so existing observers need no change. A declared destructor then calls it for each observer.

The destructor has to copy FObservers and clear it before calling out. An observer reacting to the call will likely call RemoveObserver, which erases from the live vector, and iterating it directly while that happens would break. Clearing first also means any later RemoveObserver call finds an empty list. Grids and other observers still need a look, so they can drop their pointer in the new hook. The test should attach an observer to a scoped data set and check the observer was notified once the scope ends.